Printers and print servers often send one long spool, or keep a TCP stream open, that holds many jobs. Today the tool can only make one PDF from its whole input, so users must cut spools apart by hand. They want each job to become its own PDF in the `-d` directory as soon as the job ends, chosen with `--split-at`, `--name`, `--split-idle` or `--connect`. No file that already exists may be written over: a taken name should get -2, -3 and so on. SIGINT or SIGTERM on a live connection should finish the job in hand and then end, not kill the process.

Right now `commit_output` always replaces the target. On POSIX it calls `rename`, and on Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. That is right for one listing written to a name the user chose, but wrong for job files named from a template. Two jobs can produce the same name, and a file may appear meanwhile. Checking first and then calling `rename` leaves a window in which the check can be stale. So I'll add a `keep_existing` flag to `output_target` and a rename that refuses to replace. On POSIX, `link` fails with `EEXIST` when the name is taken; when it succeeds I unlink the temporary. Some file systems have no links, so on `EPERM`, `ENOTSUP`, `EOPNOTSUPP` or `ENOSYS` I fall back to looking with `lstat` and then renaming. That path is weaker, but it is the best available there. On Windows, `MoveFileExW` without the replace flag reports `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`.

When the name is taken, `rename_keeping` tries `numbered_name(wanted, 2)`, then 3, up to `MOST_NUMBERED_NAMES`, and returns `EEXIST` if every one is taken. It writes the chosen name back into `target.final_path`. That way the folder sync and whatever the caller reports both use the real name. `free_name` does the same search without renaming, for callers that only want to predict a name.

`numbered_name` puts the number before the last extension, but only if that dot lies in the file's own name and not in a folder. A path like `dir.v2/listing` should become `dir.v2/listing-2`, not `dir-2.v2/listing`. A name that begins with a dot has its dot at the folder boundary, so the number goes at the end. That edge case is worth a test.

Stopping on signals clashes with `install_handlers`. At present it catches SIGINT, SIGTERM and SIGHUP among the fatal signals, deletes the pending temporaries and lets the process die. A door reading a live stream must instead get the request and finish its job. So `stop_on_signals` sets `stopping_on_signals`, and `install_handlers` then skips those three signals. The new handler only sets a `sig_atomic_t` flag and writes one byte to a self-pipe, preserving `errno`. The pipe is non-blocking, so a full pipe never stalls the handler, and close-on-exec. The door can poll the pipe's read end through `stop_wake_descriptor`. I use `SA_RESTART` so other blocking calls carry on. A signal that was ignored stays ignored, so `nohup` still works.

On Windows, console handlers are called from the last one registered. `install_handlers` must therefore remove and re-add `on_stop_event` after `on_console_event`, so the stop is seen before the cleanup. `on_stop_event` answers only Ctrl-C and Ctrl-Break; close and logoff events still go to cleanup. The stop state lives in the anonymous namespace, but the public functions sit outside it, so I close the namespace and reopen it around them.

Two small helpers come along. The first is `cut_file`, which truncates a descriptor with `ftruncate` or `_chsize_s`, setting `errno` from the code `_chsize_s` returns. It is probably for resetting a file between jobs. `make_directory` moves here from the archive code, which now uses the shared one, because the split output needs it too. The header needs the declarations, and the option parsing and help text need the new options.

Tests should check that:
- `numbered_name` handles extensions, dotted folders and leading-dot names;
- committing with `keep_existing` over an existing file leaves that file's contents alone and writes to NAME-2.EXT;
- after a raised SIGTERM, `stop_asked` is true and the pipe is readable;
- an ignored SIGHUP is left ignored.